The fold kernels cannot run programs whose step sides are bent. A fold program can now have a step whose side test adds a bump, bend times t times (1 − t), where t is the start's u or v. An example is a wrap that moves u across a cell boundary that curves with v. Today the lane kernels read only the straight side nu·u + nv·v against its bound. Bent wraps therefore land on the wrong side of the curve. The kernels must honour the bend, both in the kernels built for specific step kinds and in the kernels for any kinds. Their results must agree with the steps computed in doubles, except within a hair of a bent side.

Right now each step is reduced to a code by StepCodeOf. The code packs the side kind, the "also" kind and the two map kinds, plus the kClampU and kClampV flags. FoldStepLanes then tests the side through LaneSide::Inside, picking the kind at compile time from the code's low bits. The side is always the plain linear sum u·a + v·b compared with the bound. The step arguments now carry a bend and a bentByVMask. Nothing in the lane code reads them, so a bent step is tested as if it were straight.

The bump depends on the start's u or v, not on the current folded (tu, tv). This matters because startU and startV are already in FoldStepLanes: it takes them as parameters, or at least has them in scope where the side is tested. So I add a BentInside to LaneSide. It computes the same linear sum as the kAnySide case, adds bend·t·(1 − t), and compares with the bound. A bent side has no cheaper form such as kU or kUMinusV, so in the step code I force the side kind to kAnySide whenever bend is nonzero. That way the a and b coefficients are loaded in full.

Whether the bump uses u or v has to be known at compile time in the specialised kernels. So I add two code bits, kBentByU and kBentByV, just above the clamp bits, and set one of them from bentByVMask. LaneStep gains a splatted bend. A small InsideSide helper chooses between three cases. First, when the code has a bent bit, it uses the bent test with the right start coordinate. Second, when kCode is 0, which is the kernel for any kinds, it checks plain.bend at run time and, if it is nonzero, picks startV or startU from bentByVMask. Otherwise it falls back to the ordinary Inside. The call inside the sameSideMask condition routes through this helper, so the shared-line shortcut for corners is kept as it is.

I could carry the bend branch in every kernel at run time instead of adding code bits. But the point of the kinds is to keep the inner test free of branches and unused multiplies. A runtime check belongs only in the generic kernel, which already pays for kAnySide. I register the likely shapes in KnownPrograms: a pair of wraps, u across a cell bent by v and v bent by u (code 0x3100 with the bent bits), and each of them alone. Other mixes fall to the any-kinds kernel.

There are edge cases. Bends of either sign move the wrap's threshold near 0 or near 1, so the tests should use both signs. Positions right on a bent side can differ between floats and doubles. The marks stage is meant to handle those, which is why a bent-band marker in lanes is being added alongside. It needs Or, Bits and ToFloats on the lane types. The existing test's step initialisers also need two more zeros for the new fields.

A test should build random bent programs through AddBent and run them through KernelArgs on both the SSE2 and AVX2 kernels. It should compare each position with a double-precision walk of the steps that adds the bend at the start position, skipping positions whose nearest side is within a tiny margin. A third step of another kind on alternate rounds forces the program into the any-kinds kernel, so both paths are covered.